Some machine-session tests loop over the simulated controller's tool trace by calling `trace().segments()` straight inside a range-for. The controller's `trace()` hands out a copy. The copy is a temporary that dies before the loop body runs, so the tests walk a freed segment list. They may pass, fail or crash depending on luck and sanitizers. The tests should read a trace that stays alive for as long as they read it, so their checks on job bounds and cut length can be trusted.

The two tests in this file build the job's bounds, the cutting depth and the cut length by iterating `controller_->trace().segments()`. Another test's comment says `trace()` gives a copy, probably so callers get a consistent snapshot while the simulated machine keeps running. A range-for only extends the lifetime of the object its range expression finally binds to. Here that is the reference returned by `segments()`, not the `ToolTrace` temporary behind it. Before C++23 that temporary is destroyed once the range is set up, so every loop reads dangling memory. The second test does this three times over.

I could make `trace()` return a reference, but the by-value return probably exists for a reason, so I'll keep it. Instead each test takes one `const sim::ToolTrace` copy into a local and iterates that. In the cut-selected test, one local serves all three loops. That also makes the bounds, depth and length checks read the same snapshot, rather than three copies taken at slightly different moments. A short comment on the local says why it is there, so nobody folds it back into the loop header.

The test logic stays the same: the same source and z filters, and the same expectations on bounds and the roughly 80 mm cut. The laser test elsewhere in the project uses the same pattern, binding `segs` to a reference. Other callers that chain off `trace()` still need a look, in the tests and in any viewer code. A sanitizer run over these tests would show whether any dangling reads remain.